When a log server stops accepting connections, for example because its accept queue is full, any attempt to connect to it hangs for as long as the operating system keeps retrying, which can be minutes. Every logging thread that tries to reach that server is held the whole time. The configured send time-out only covers sends, not connecting. Connecting should also give up after a bounded wait: roughly the send time-out, never so short that a remote server cannot answer, and unlimited when the time-out is zero. The failure should then be reported and counted like any other.

Right now `ConnectLocal` and `ConnectTcp` both call `ConnectRetrying`, which runs a blocking `connect` and simply starts it again on EINTR. `ConnectServer` applies `sendTimeout` through SO_SNDTIMEO only after the socket is already connected. Nothing limits the connect step itself. A TCP server whose listen queue is full drops the handshake, so the kernel keeps retransmitting SYNs and the caller waits for minutes. Because logging threads connect on demand, one wedged server stalls all of them. The existing comment above `ConnectServer` already says a server that stops reading must not hold logging threads for good, so connecting needs the same guarantee.

My plan is to turn the socket non-blocking, issue `connect`, and if it reports EINPROGRESS (or EINTR, since the attempt continues in the background), poll for writability until a deadline. Then I read SO_ERROR to learn whether the connection actually succeeded, and put the original file flags back in every case so later sends still block the way `SendWhole` expects. One option would be to set SO_SNDTIMEO before connecting and depend on it. I prefer an explicit poll, because it lets me keep one absolute deadline across interruptions and apply a floor that the send time-out does not have.

That floor matters. A send time-out of tens of milliseconds is reasonable for a local stall, but a remote server needs a round trip or two just to finish the handshake. So the connect wait is the send time-out but never below 100 ms. A zero time-out already means "never give up" for sends, and it should mean the same here. I'll put the start time, the limit and the floor into a small `Deadline` type. `SendWhole` can then build one with a zero floor in place of its own `unlimited` flag and `Micros` arithmetic, and both paths share the logic.

`WaitWritable` already does most of the work, so I'll change it to take the deadline rather than write a second poll loop. While doing that I'll fix how it handles errors. Today it returns `rc != 0`, which treats a failed `ppoll`, EINTR included, as "writable". The new version recomputes the time left and loops on EINTR, returns true only when `ppoll` reports readiness, and returns false on time-out or any other error. For `SendWhole` this only makes a real error or an interruption behave more sensibly. For connect it matters more, because a false "writable" would go straight to SO_ERROR too early.

There are a few edge cases to handle. A Unix-domain socket whose backlog is full fails the non-blocking connect at once instead of returning EINPROGRESS, so the local path refuses immediately, which is the behaviour I want. A connect that succeeds synchronously skips the wait. If the deadline has already passed before the first poll, the function returns false without polling. TCP still gets its SO_SNDBUF after connecting, and `ConnectServer` still sets SO_SNDTIMEO afterwards. The header comment on `ConnectServer` needs to describe the new connect bound, the 100 ms floor, and the meaning of zero.

The test should reproduce a full queue on loopback. It listens with a backlog of 1 on a port that never accepts, fills the queue with a few non-blocking connects, and then logs one record through an appender with a 20 ms time-out. I'll check that the record counts as lost, that "Cannot connect to server" appears exactly once, and that the whole call returns within a second rather than after the kernel's retries. That needs the test helper port to be able to listen, plus a helper that starts a connection without waiting for it.